When the OSC input port is already taken at startup, the warning pops up before the main window is on screen, and afterwards nothing shows that the input is off. The warning should appear once, in front of the main window, and the status bar should show that the OSC input is off. Retrying with the same busy port should not raise the alert again, so the user is not nagged, and the state stays visible.

At present ReportOSCFailure runs in MainProcessStep right after HideAboutWindow. That is before ShowMainWindowAtStart or NoViewAtStart, so alert 27 comes up with no main window behind it. The function itself only disables the OSC source kind and calls WarnAlert with OSCInputFailure(). Nothing records the failure outside the alert, and the other paths (ChangeOSCInputPort, SyncOSCReceiver, ChangeOSCInputs) each raise their own alert every time.

I'm moving the ReportOSCFailure call to after the window branch. I'm also having it hand off to ReportOSCInputFailure on the OSC side instead of alerting locally. Then all failure paths share one routine: it turns the kind off, sets the status bar through OSCInputOff, and alerts only once per port. The early return on gOSCError stays, and so does the DisableOSCSourceKind hook. A test should hold the port with a bound socket, then open an OSC package at start. It should check that the alert fires once, with the main window visible and before the package's lines are set up. It should also check that the status label is visible.